Clicking the alarm button on the status panel runs the alarm-window flow twice per click, not once. The button also ignores the shell's configured alarm flow and calls the alarm window directly. One click should run the flow exactly once, using whatever alarm flow the main window was given, so swapped-in flows and tests behave.

The StatusMonitor constructor already connects the panel's AlarmButtonClicked signal straight to ShowAlarmWindow(shell). The MakeStatusPanel lambda in ProgramFlows then connects the same signal again to ShowAlarmWindow, so each click fires twice. Both connections are hard-wired to the global function, so flows.ShowAlarmWindow, which this same function sets, is bypassed. Deleting one connect would stop the double call but leave the button tied to the global. I would rather have the monitor not know about the alarm window at all. It keeps an action that it runs only if one is set. The main window's BuildRightPanel installs that action through SetAlarmAction on whatever panel it gets, calling flows_.ShowAlarmWindow or falling back to NotThereYet.

The ProgramFlows lambda then adds nothing, so MakeStatusPanel can point at a plain StatusMonitor::Make factory, and the StatusPanelWidget include can go. The AlarmWindow include can leave StatusMonitor as well. SetAlarmAction probably has to exist on the StatusPanelView interface, with something reasonable in BasicStatusPanel; that still needs a look. A test should build the window with StatusMonitor::Make and a counting ShowAlarmWindow flow. It should go online, click BAllarm twice, and expect the counter to read 1 and then 2. The window must be reset before the counter goes out of scope.